When the grid's search footer is visible, selecting a cell, whether by a find hit, by keyboard or programmatically, can leave the target row hidden behind the search panel at the bottom of the grid. The selected row should always scroll into view above the search bar, so users can see what was found or selected.

Today SelectCell only adjusts TopRow for the floating footer's last-row case. It knows nothing about the search panel, which sits over the bottom of the client area. A row whose CellRect bottom falls below ClientHeight minus the panel height is considered visible by the base grid, yet it is covered. Find results near the end of the list, and arrow moves, can therefore land on a covered row. The fix belongs in SelectCell because every route that moves the current cell goes through it, including the find navigation.

I'll add a check that runs only when FSearchFooter is visible, FSearchPanel exists and ARow is within RowCount. It recomputes CellRect for the target and bumps TopRow by one while the cell's bottom is more than 2 pixels below the panel's top and TopRow is still below RowCount() - 1. SetTopRow may clamp, so I stop if TopRow does not change, which avoids looping forever at the end of the list. Recomputing the rect on each step keeps the check correct whatever the row heights are. The 2-pixel allowance allows for the grid line.

WMKeyDown and WMVScroll need matching handling at the end of the list, and the header needs the forward declaration. The tests should check that a find hit, and Return or the buttons stepping between hits, leave the current row between TopRow and TopRow plus VisibleRowCount.